When the MXF reader analyses a file's footer, it always asks for a full work buffer starting at the footer. With direct reads, a request that runs past the end of the file makes the kernel zero the rest of the buffer. That pulls in memory pages the footer never uses. The footer read should ask only for what the file actually holds.

Right now Analyse_Footer seeks to the footer, sets _qwBufferFilePos, and calls ReadData for kWorkBufferSize bytes no matter how close the footer sits to the end of the file. The footer is usually small. With a direct read asked past the end, the kernel clears the whole remainder of _pWork, which touches pages nothing needs. _dwBytesInBuffer already takes the delivered count, so the bytes that arrive are right. The cost is only the extra pages.

I'll take GetFileSize() and ask for min(kWorkBufferSize, size - footer). If the size is not greater than the footer, because it is unknown or the footer offset is odd, I fall back to the full buffer so behaviour there is unchanged. The cast to uint32_t is fine because the min never exceeds kWorkBufferSize. I still need to check whether direct reads need the length rounded to the sector size, since size - footer may not be aligned. A test should confirm the footer still parses when it lies within the last few bytes of the file.